The season outlook always starts from scratch. If the player closes the outlook dialog and opens it again on the same game, every season is played again, even though the earlier runs were already done. That wastes the time it took to get them. The outlook should be able to pick up from an earlier outlook of the same game moment and seed. It should play only the runs still missing, and the result must match exactly what a single outlook of all the runs would give. An earlier outlook from another seed, another moment, or more runs than asked for must be refused.

Right now SeasonOutlookOfBody builds a fresh TOutlookTally, sizes the ends and finished vectors to runs, and hands RunEverywhere the indices 0 to runs-1. Each index is seeded with OutlookRunSeed(options.Seed, i). The tally keeps its whole-number sums as its own members: per-club position counts, promotions, relegations, cups, points, and the user's money. Odds divides these by Runs to give the published TSeasonOutlook. Once the odds are computed, those integers are gone. A finished outlook therefore cannot be carried on, because its doubles can't be turned back into exact counts.

The fix is to make the integer counts part of the outlook. I'll move them into a TOutlookCounts struct, which the header now declares, and have the tally hold one. Odds copies that struct into o.Counts. Because only integers are summed, the same runs give the same counts in any order. An outlook that resumes from k runs and adds runs k to n-1 therefore ends with exactly the bytes of a one-shot outlook of n runs. Reconstructing counts by multiplying the stored doubles by Runs would be fragile and could round differently, so carrying the integers is the reliable choice.

For resuming, TOutlookOptions gains a From pointer. A small helper turns it into the starting tally. With no From, it returns an empty tally. Otherwise it checks that the seed, year and week match, that Runs is between zero and options.Runs, and that every club's Division in the earlier outlook equals start.DivisionOf(c). If any check fails, it throws VantorelError. This validation is only a sanity check. The game body itself isn't compared here; the dialog does that on its side by comparing saved bodies. The week and division check still catches the obvious misuse.

In the main loop, from = tally.Runs. If from already equals runs, I return tally.Odds immediately without starting any workers. Otherwise ends and finished are sized runs - from, and RunEverywhere gets runs - from tasks with a thread count sized to match. Element i plays run from + i, so its seed is OutlookRunSeed(options.Seed, from + i). That matches what a one-shot outlook would have used for that run. The in-order drain loop compares tally.Runs against runs as before, but indexes ends and finished at tally.Runs - from. Reports keep firing on tally.Runs % Batch == 0 or at the end, so they stay the outlooks of runs 0 to k-1 in absolute numbering.

Edge cases:
- From with zero runs behaves like a fresh outlook.
- From with exactly options.Runs returns without any control work. Whether control.Done stays at zero in that case is worth checking.
- From with more runs than asked for is refused, not truncated, because counts can't be taken apart again.

The dialog will keep the last outlook alongside the body and seed and pass it back as From. That lives in another file.

Tests should pin down several things:
- Going on from the first three of seven runs, or from all seven, with one and two threads, gives the same odds as the whole outlook.
- control.Done counts only the remaining runs.
- A From made with a different seed is refused.
- A From holding more runs than asked for is refused.